The rehearsal-through-server test looks up the backup's recorded SHA-256 by the bare file name "hotel.fbk". The record is probably kept under the backup's full path now, so the lookup should use the full path. Otherwise the test no longer checks that the recorded checksum matches the backup file.

In this test the program runs with --rehearse and then compares the checksum it recorded against sha256Of(backup). Here backup is the program directory joined with "/hotel.fbk". The lookup passes only the bare name "hotel.fbk" to recordedSha256, but the hash is computed from the full path. If the recorded entry is keyed by the full path, which I suspect follows from other changes, the bare-name lookup finds nothing or the wrong thing. The cleanest fix is to pass the same backup string to both sides, so the key and the hashed file always agree.

I still need to check how recordedSha256 matches its argument against what the program writes, and whether other tests in this file pass bare names and need the same fix. The test should pin down that the recorded checksum under the full backup path equals the actual file hash.